The paint editor is too bare for everyday use. A slip cannot be undone, so one wrong stroke can ruin the drawing. Users also cannot fill an area, paste a picture from the clipboard, open a picture file or drop one on the sheet. Tools have no keys, and text is small on large screens. Minimising the editor hides it with no way back when there is no task bar. We want these gaps closed: undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, tool keys, and pictures placed and then fixed. Files that are not pictures must be refused at once with a message.

Right now the panel's test file sets a 320×240 screen override and a mocked clock in `init`. Its tests cover saving once the picture can be written, plus some checks on canvas pixels. The panel groups pencil, line, rectangle, ellipse, text and rubber as exclusive tools, with a colour button beside them. There is no fill tool and no history, and nothing brings pictures in from outside. The panel itself is gaining a fill tool, a font button, undo and redo buttons, opening, pasting, shortcuts, and a refusal message for bad drops. Those need tests that drive the editor the way a person does.

I want the tests to use real mouse and key events on the sheet, not direct calls, because shortcuts only fire in an active window. The `Key` helper therefore activates the sheet's window first and waits for it. The `Drag` helper presses, moves through a midpoint and releases. Many of these paths now open dialogs, and one nobody expected would hang the run. So `init` starts a watchdog that closes any modal widget after ten seconds and records it. `cleanup` fails if that happened and deletes leftover `WhenModal` timers so they cannot leak into the next test.

For undo and redo, a data-driven test runs every tool, including rubber over a stroke and fill inside a rectangle. In each case one step must change the image, and undo must restore exactly the earlier image. Redo works from Ctrl+Y and Ctrl+Shift+Z, and the buttons' enabled state must follow the history. A new step must clear redo. The text case types "Tip", which holds two tool letters, to pin that the open text box keeps its letters. Pressing a tool key mid-stroke must not split the stroke. Sixty clicks must give an undo count of 60, well past any small cap. "OK" after an undo must save the undone image, checked through `PictureFile::Read`.

Placing pictures gets its own cases. A pasted picture is centred, with transparent parts turned white. Dragging moves it. A click beside it fixes it without drawing and counts as one undo step. A picture larger than the sheet is scaled to the whole sheet, and choosing a tool fixes it. Text on the clipboard gives "The clipboard holds no picture." Ctrl+O through a file dialog and a dropped file must both place the picture at the centre.

Hostile drops matter most for robustness: a FIFO, /dev/zero, and a text file named .png. Reading any of these could block or eat memory. The test requires the message to start with "The dropped picture could not be opened", to arrive in under a second, and to leave the sheet unchanged. The panel shows the refusal through a queued connection, because the dropping program waits for the drop to end. The test therefore waits for the text with QTRY instead of expecting it at once. Size limits on the decoder itself belong in the separate image import test.

The remaining cases are smaller. Choosing the text tool must not open a font dialog, while the font button must. Tool keys must check the matching button, and tooltips must end with the key, such as "(F)". The bracket keys step the pen width from 5 and must reach the rubber pen too. Text defaults to 24 points on 1080 lines and 32 on 1440. Minimising the panel or the sheet must bring both back. All of this probably needs new accessors on `PaintWidget`, such as `History`, `IsPlacing`, `PlacedRect`, `TextEdit`, `TextFont`, `RubberPen` and `Tool`; those still need a look.